The end-to-end test sources don't match the project's formatter. Several lines run past the column limit, short `if` and `for` bodies sit on the same line as their condition, and brace-initialised argument lists are wrapped by hand. Running the formatter over these files today would also scramble the hand-aligned tables of test cases, which are much easier to read as written. I'd like these files to pass the formatter cleanly, so future edits don't produce unrelated reformatting noise, while the case tables keep their current layout. No test may change what it checks.

The watchdog tests and their siblings were written by hand with a slightly looser style than the formatter enforces. I see lines such as the `INSTANTIATE_TEST_SUITE_P` calls and the `QuickRunTest` class declaration that run past the column limit. The single-line `if (c.greeting) server.SetGreeting(...)` and `for (...) server.On(...)` in the parameterised test bodies don't match how the formatter breaks such statements either. The shared helpers `RunAgainst` and `FillReport` have signatures wrapped at points the formatter wouldn't choose. Anyone who runs the formatter on one of these files gets a big diff unrelated to their change, and that's the real cost.

The simple fix is to run the formatter over every file and accept whatever comes out. But the case tables (`SilenceCases`, `CountdownCases`, the inline `TCredentialCase` vector, `ScriptCases`, `ReportCases`, the terminal and write-fail cases) are laid out so each case reads as one row, with its name, reactions, arguments and expected commands grouped by eye. The formatter would re-pack those brace initialisers by its own rules and make them harder to scan. So I wrap each table in `// clang-format off` and `// clang-format on` and let the formatter handle everything else. I place the markers around whole functions or whole `INSTANTIATE_TEST_SUITE_P` blocks, not individual entries, so the region is obvious and a new case added inside it stays untouched.

Outside those regions I take the formatter's output as it is. Several results look a little odd, and I accept them anyway. The `QuickRunTest` declaration ends with `{` on one line and `};` alone on the next, because the declaration plus the empty body doesn't fit. The argument vectors in `RunAgainst` and the terminal test are aligned into columns by the formatter's bin-packing of braced lists. Hand-tuning these would defeat the purpose, because the next formatter run would simply undo it.

There are some edge cases. The off/on markers must be balanced in every file, or formatting would stay disabled for the rest of the file. In the `CredentialTest` and `TerminalTest` instantiations the marker wraps the whole macro invocation, including the name-generating lambda. That keeps the lambda as it is, which is fine. Reformatting must not alter any string literal. That matters most for the ini contents and the `\r\n` sequences, which must come through byte for byte even where a call is re-broken across lines. The ternary in `WriteFailTest` that builds the large mailbox is only re-indented. Its operands stay the same.

Beyond this file, the same treatment goes to the scripted-server and report tests, the terminal and write-fail tests, and the helper source with `RunAgainst` and `FillReport`. Together those should leave the whole end-to-end directory formatter-clean. Other files there probably need a look too, so that none is left behind.

Since nothing changes behaviour, the check is that the test suite still builds, registers the same parameterised test names and produces the same results as before. Running the formatter a second time over all touched files should be a no-op. That confirms both that the output is stable and that the protected tables are really excluded.